This native driver times a DLL export and reports seconds, the result, the out values, the call count, and memory figures. It does the timing and memory work inline, using QueryPerformanceCounter and GetProcessMemoryInfo directly, with its own megabyte helper. Other Windows-side benchmark programs, such as the kernel benchmarks now built under Wine, need the same timing and memory reporting. I want that measurement in one shared place so every Windows bench reports time and memory the same way, without a separate copy in each program.

Right now main() fills two PROCESS_MEMORY_COUNTERS around the timed section. It calls QueryPerformanceFrequency and QueryPerformanceCounter before building the call lambda and calls QueryPerformanceCounter again after the until_zero loop. It then works out seconds by hand and prints peak_mb from PeakWorkingSetSize and base_mb from WorkingSetSize, using a local MegaBytes helper. That is the only reason it includes psapi.h. The kernel benchmark source is gaining a minibench path for the i686 and x64 Windows builds. That path will need the same clock-and-memory logic, and a second hand-rolled copy would drift from this one.

So I'm moving the work into a small Stopwatch in a shared header. Its constructor takes the baseline memory reading and starts the counter. Stop() ends the timing and samples memory. Seconds() returns the elapsed time, and PrintMemory() writes the memory part of the line. Here the driver just makes a Stopwatch, stops it after the loop, and prints through it. That lets me drop psapi.h and MegaBytes from this file. I create the stopwatch after the lambda is defined, just before the first call(). That keeps the timed window to the calls themselves.

The thing to preserve is the output format, because bench/run.sh or whatever parses these lines probably matches on it. PrintMemory should emit exactly " peak_mb=%.1f base_mb=%.1f\n", including the leading space and the newline, since this print is now the last thing on the line. The stopwatch header has to handle linking psapi, or the build has to keep doing it. A check should run the driver once with until_zero and once without, and confirm the line still carries seconds, result, calls and both memory fields in the same order.